The code that turns a network-order IPv4 address into dotted text exists twice. One copy is a private helper in the answer-marking code. The other lives among the admin cache pages, and a worker-side file includes those admin headers only to get it. The goal is a single shared formatter that these places use. Then the two copies cannot drift apart and non-admin code no longer depends on admin pages.

Right now with_private_mark writes the owner address through a file-local dotted() in an anonymous namespace. The cache pages define and declare dotted_address with the same memcpy-to-bytes body. Another file includes proxy/admin/CachePages.h, probably just for dotted_address. Both copies read the four bytes in memory order, which is correct for network-order addresses. I want one definition in a low-level place. LocalAddresses already deals with network-order uint32_t addresses through is_local_address and is_loopback_address, so it fits better than keeping the function in the admin layer or moving the private dotted() to a new file.

So I move dotted_address into LocalAddresses, adding the Str.h include to its header and <cstring> to its source. I delete both old copies and the declaration in the cache pages header. The marking code and the cache pages include LocalAddresses.h, and the worker-side file includes it in place of CachePages.h. I still need to check that file doesn't need anything else from CachePages.h. Output must stay byte-identical. A test should check that 127.0.0.1 formats as "127.0.0.1" and that a private mark still carries the same dotted owner.